When the password command fails without writing anything to stderr, for example by exiting with status 3 or by timing out, the error reads "The password command for X failed:" and gives no reason. Users should always be told why it failed: the exit status, or that the command did not end normally.

Today the code runs the command through /bin/sh and waits up to 120000 ms. If the wait fails, the exit status is abnormal, or the exit code is not zero, it throws a SyncError whose reason is only the trimmed stderr. A command like "exit 3" prints nothing, so the message ends in a bare colon. I could always append the exit code, but stderr is usually the better explanation, so I keep it when it has text. Only when it is empty do I build a fallback. If the process ended normally and is no longer running, the fallback is "it ended with status %1". Otherwise, as with a crash or a timeout where the process is still running, it is "it did not end normally". Checking the process state matters because after a timeout the exit code means nothing.

Both new strings go through QCoreApplication::translate with the "SyncCommands" context, so they can be translated. A test should run --sync with the password command "exit 3" and expect "failed: it ended with status 3" and exit code 1. More generally, it should check that no error message ends with ':' or contains ": .".